The synthetic-frame benchmark still speaks English while the rest of the tool's messages are moving to Portuguese: the intro paragraph, the three table titles, the style parameters and the column headings. Users read Portuguese, so all of this should be translated.

A plain translation is not enough. The Portuguese headings contain accented letters, and if they are padded the way the English ones were, the columns no longer line up with the numbers underneath. The translated table should stay aligned, with every heading right-justified over its column of values.

Right now PrintTable prints its title line with English labels for the style fields (jitter, blur, noise, guttae). It prints the headings with one printf that uses fixed %Ns widths ("density", "analysed", "cells/roi", "prec%" and so on), and then one row per density from 1000 to 3500 in steps of 500, with matching numeric widths. main prints an English intro and calls PrintTable three times with English titles. I'm translating all of it: "Quadros sintéticos…", "Mosaico típico", "Pleomórfico, menos nítido e com mais ruído", "Com gutatas", and variação/desfoque/ruído/gutatas for the style fields.

The headings are where it gets awkward. printf's %9s pads by bytes, and "células", "precisão%", "revocação%" and "|erro| máx." take more bytes in UTF-8 than they take columns on screen. Each accented letter would leave the heading one column short of its width, and "revocação%" would be two short. The misalignment would differ from column to column, so no single format fix repairs it.

I'm moving the headings into a small PrintHeadings helper. It holds pairs of text and width, converts each with QString::fromUtf8, pads it with rightJustified, joins the cells with a single space and prints the UTF-8 result. rightJustified counts QChars, and for these Latin accented letters that equals the on-screen width. I considered hand-tuning the byte widths in the printf format, but that silently breaks the next time someone rewords a heading. wprintf with wide strings would depend on the locale. Qt is already in use here, since the arguments come in as a QStringList, so this adds no dependency. The only new include is <utility> for std::pair.

The Portuguese words are longer, so the widths grow. In order they are 9, 10, 10, 10, 10, 12, 12 and 10 for densidade, analisados, células, precisão%, revocação%, erro dens.%, |erro| máx. and ms/quadro. "revocação%" fills its 10 exactly. The row format has to follow column by column: %9.0f, then %7d/%-2d (10 characters when the seed count fits in two digits), %10.0f, %10.2f twice, %+12.2f, %12.2f and %10.1f. Both lines use one space as the separator.

Edge cases. rightJustified does not truncate by default, so a heading longer than its width would push later columns out rather than lose text. That is the right failure, but the widths are set so it doesn't happen. A seed count above 99 overflows the analysed column, just as the old %-2d did, and I'm leaving that alone. The numeric cells are ASCII, so byte padding is fine for them.

This is a console benchmark rather than a tested unit, so I doubt a test covers its output; whether one does still needs a look. A quick check is enough: run it, confirm that every heading's right edge sits on the right edge of its numbers in all three tables, and confirm the accented text reaches the terminal intact. If any test greps the old English heading or intro text, it needs updating alongside the other Portuguese message changes.